Forms are laid out in pixels for a 96 pixels-per-inch screen. On a denser screen, and when a window moves to a monitor with a different density, controls, fonts and list entry heights stay at their designed pixel sizes, so everything looks tiny. Forms should grow with the screen density and keep a sensible layout. A form should stay where it is on the screen.

Today a control's bounds and font height are fixed pixel values, and nothing rescales them when the density differs. I want Control to have one public entry point, ScaleBy(to, from), that scales the control and all its children. A fix in each form would miss children. A kind that adds its own pixel values, like the item heights in DirectoryListBox and FileListBox, hooks in through a virtual ScaleExtras. A control that inherits its font from its parent must not scale the font again. A Form must keep its screen position and scale only its client area, with the frame added back on, so the outer bounds need a virtual ScaledBounds.

The order matters. I scale parents first, so each child records its anchor origin against its parent's new size. Only after the whole tree is scaled do I run alignment again. That way aligned children get their places from the scaled sizes and don't pick up the rounding of each step. So scaling and layout go in two private passes, ScaleTree and LayOutTree. ScaleBy ignores a density that is not positive and does nothing when to equals from. Tests should check that a scaled form keeps its position, that inherited fonts are not scaled twice, and that no aligned siblings overlap afterwards.